Opening a very large movie in the trim screen freezes the interface. The strip's frames and the picture at a handle are decoded on the main thread, and each frame of such a movie can take a good part of a second. The screen should appear at once and fill its strip in as frames arrive. Letting go of a handle should not stall the interface either. Only one big frame should be decoded at a time, together with the album picker's thumbnail reads, so memory stays bounded. While the kept range is being written, the confirming button should be off and the handles should hold still.

Today viewDidLoad posts one run-loop turn that calls showPreviewAt and then decodeFrame(0), which decodes a frame and presumably chains the next one a turn later. showPreviewAt builds an AssetImageGenerator and calls copyImageAtTime synchronously. Spreading the work over turns keeps the first paint quick. But every single decode still blocks the main loop, and with a huge movie a decode runs for most of a second. So the fix is to move the decoding off the main thread, not to split it more finely.

I'll add a static decodingQueue(), a serial DispatchQueue, and leak it on purpose, since a decode may still be running while the process exits. Being serial, it decodes one frame at a time, and a decoded frame can run to hundreds of megabytes. The album picker already has its own leaked itemReadingQueue for thumbnails. I'll fold that queue into this one so album and trim decodes never overlap. A per-screen thread would be simpler but would let two huge frames sit in memory together. Results come back to the main loop through dispatchAsyncMain.

The edge cases need the most care. Each background block holds only a weak_ptr and returns early if the screen is gone. For the strip, one decodeFrames job shares a std::atomic<bool> cancel flag, and the destructor sets it so a long run stops. frameDecoded takes that job pointer, so results from a superseded job can be told apart and dropped. For the preview, each request bumps m_previewRequest, and a result with a stale number is dropped, because an earlier handle position must not overwrite a later one. m_previewPending and hasAllFrames together give isDecoding(), which tests can pump on. setWorking disables confirmItem (still false when m_duration is empty) and turns off user interaction on the trim view. viewDidLoad now calls setWorking(m_working) instead of disabling the button directly.

Elsewhere, the picker now hands its result out asynchronously and shows a busy overlay. Its tests have to pump the run loop before checking picked. Tests here should pin down several things. The screen should load with the strip not yet full. Pumping until isDecoding() is false should fill it. A quick second showPreviewAt should win over the first. Destroying the screen mid-decode should not crash. setWorking should toggle the confirm button and the handles.